The owner-drawn popup test keeps a pointer to its framework-drawn menu item that it never uses. It silences the unused-variable warning with a stray `(void)plain;` at the end. The test should state plainly that this item has no events and is drawn by the framework, without the dummy variable.

In `OwnerDrawnPopupItemsAreMeasuredAndDrawnThroughTheirEvents` I create a fourth item, "Drawn by the framework", and store it in `plain`. Nothing reads that variable. The only purpose of the item is to sit in the popup with no measure or draw events, so the framework draws it itself. The `(void)plain;` at the bottom exists only to quiet the compiler, and it hides that intent. The simplest fix is to call `NewItem` without binding its result and put a short comment on that line saying the item has no events and uses the framework's own drawing. Then the cast can go.

None of the assertions change. The test still checks `standardWidth`, `measured` and the `secondDraws` sequence, and the separator and shortcut items stay as they are. This pairs with documenting on `OnMeasureItem`/`OnDrawItem` that setting either event makes an item owner-drawn from the next build of the menu's handle. That is the distinction the comment on the plain item now points to.